Three record-file classes, TContactsDB, TUserEmailDB and TUserList, each carry their own copy of the code that reads, checks, decompresses, compresses and writes a compressed record file with a counted magic header. The copies can drift apart, and every fix has to be made three times. The file format should live in one shared place, and each database should keep only its own record logic.

Today each class has a private Load that rejects an image shorter than its header and then calls DecompressRecordArray over the body, using the count read from the header. Each also has a BuildImage that compresses the records through its own TZLBArchive, writes the count into the header and appends the body. The Open paths repeat the same steps: check the magic with CountedMagicMatches, and when no file exists, create the private directories and write the length-prefixed magic. Save repeats the magic check. The only real differences are the file name, the magic ("KSTC" or "KST"), the header size, the count offset and the record size. That is plain data, not behaviour, so a single RecordFile object that takes a Layout fits better than a base class or a template.

Each class therefore holds a RecordFile built from a constexpr kLayout and uses its Header and RecordArray types. TUserList needs a constructor of its own in place of the defaulted one it had before. TContactsDB keeps a thin BuildImage so it can still call CompactAndSort before the write. Tests should pin down that every file reads back and writes out byte-identical, that a wrong magic still makes Open fail, that a missing file still starts an empty store, and that a short header still raises DamagedFileError naming the file.